The token service wrappers are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and buries real edits in noise. Reflow them to the current style, leaving behaviour unchanged.

TokenModifyInfo's signature breaks after iIDType, leaving strID on the next line, even though the formatter's wider column limit lets more parameters fit on the first line. The same stale wrapping appears in the enable, change and binding wrappers. The parameter list, the CallService arguments and the OptionalText limits all stay the same. Only the line breaks move.

I'm letting the formatter produce the layout rather than hand-tuning breaks. A hand layout would just drift again on the next format run. Where a CallService call no longer fits the aligned style, the formatter switches it to a break after the open parenthesis. That is expected and I'll keep it. Other wrapper sources probably need the same pass, so I'll format the whole set at once. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again changes nothing.